From the settings dialog, the cloud browser command shows an error when no account is configured. With an account it does nothing useful unless some other part of the shell has already created a browser window; otherwise it only logs that there is no window to show. The shell's plain "open cloud browser" request is not wired at all. Users should be able to open the cloud browser from either path, with a window created when needed.

Today OnCloudBrowser checks the account, then reads wxGetApp().m_cloudBrowser. If that pointer is null it logs "OnCloudBrowser : no cloud browser window to show" and returns. If not, it shows a hidden frame, or restores, focuses and raises a visible one. Nothing here creates the window, so the command is dead until something else has built it. The shell hooks set openCloudBrowserChecked but leave openCloudBrowser unset. I am moving creation and show/raise behind a single entry point in the cloud browser's own code, Ombrix::Sync::CloudBrowser::open, so the dialog no longer handles the frame or the app member. The checked path passes true and the plain hook passes false. What that flag changes inside open is its own contract and still needs a look. I am not growing the creation logic inside the dialog, because then the shell hook would need a second copy.

The transfer jobs now hold their sink by shared pointer and can take a cancel flag and event owned elsewhere. So a transfer body can keep running after the window closes, and a reopened window must not be left with a dangling sink. Tests should check that open builds the window when none exists and reuses and raises an existing one. They should also check that the account check still blocks before open is reached.